The same little helper, which saves the model's cursors (channel, slot, EQ, crossover side) and puts them back after a send aimed elsewhere, is written out twice, once in the desk host and once in another device file. The copies can drift apart. It should live in one shared place.

Right now the desk host code defines a file-local struct Cursors that snapshots cur_chan, cur_slot, cur_eq and xo_side from a CDSDATA and writes them back in Restore. Another file next to SetCursors and FilterCount holds a word-for-word copy. Nothing is broken, but if one copy gains a field, say a new cursor that SendParam reads, the other would quietly leave it out. Then the open windows would jump after a remote send.

I am moving the struct into the device header beside SendKey and ParamKey, since it belongs with the model's send keys. I am giving it a comment on why it exists. Each former user gets a using device::Cursors so the call sites stay as they are. Behaviour does not change, so the existing tests that check the cursors survive a send should cover it. The test files' free-port helpers are being merged into one shared header at the same time.